The `SystemFiles` table in the test helper is not in the project formatter's layout. Its first row's second column is out of line with the rows below. It should be tidied so formatting the sources alongside the new sector-search reader tests produces no stray churn.

`SystemFiles` builds a `std::map` from an initializer list with two entries per row. The rows starting with "SS000" and "GAME" are the same width, so their second entries, "HELLO" and "DATA", start in the same column. The "BIOS" row is one character shorter, so "SEDAT" sits one column to the left. The formatter's column alignment wants an extra space there. I am adding just that one space.

Nothing in the map changes. The names, the `disk.Collect` track, sector and length arguments, and the literal "HELLO" contents stay exactly as they are. Every test that compares against these expected files behaves the same, so no new test is needed here. The real coverage for this round of work lives in the reader tests: indexed sector searches, records naming another cylinder, and searches across disks. This file only needs to stay clean under the formatter.